Several parts of the CLI each carry their own hand-written open/read/close loop for slurping a whole file, and their own write loops and "op path: error" formatters. Reading the document file in this command duplicates that logic. The shared read behaviour should be consolidated so fixes apply everywhere.

Right now readDocumentFile opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks and retries on EINTR. It captures errno from whichever step fails, closes the descriptor, and calls fail with "could not read <path>: " followed by strerror of that code. The config loader, the project-link reader and the skills marker check each have a near-identical loop with different buffer sizes. They also report errors in slightly different ways. I want one helper in util that returns the whole file as a Result and can optionally hand back the errno. Then each caller keeps its own policy: config and project-link treat ENOENT as "absent", skills treats any failure as "needs install", and here any failure is fatal.

This command still needs the raw errno to keep its own message, so I pass a code out-parameter, use strerror(code), and move the string out of the result. The message wording should stay exactly as it is, which is why I don't use the helper's error text. This file then no longer needs fcntl, unistd or cerrno. I'd test that a missing file still produces "could not read <path>: No such file or directory" and that a large file is read in full.